The program can produce the day's cash report only from inside the graphical window. A machine with no display cannot get it at all, so it cannot be fetched from a script or a scheduled job. The nightly publication already has a headless mode, and the cash report should have one too. A user should be able to run `planning --caisse AAAA-MM-JJ` to print that day's report on standard output and exit without opening a window. When the date is missing or unreadable, the run should fail with the distinct bad-date exit status and a short hint about the expected date format, not with the generic command-line error.

Today main picks between QCoreApplication and QApplication before Qt parses anything. It does this by scanning argv with demandePublication, which looks only for an exact "--publier". The reason is that QApplication needs a display, and the nightly job has none. Everything after that goes through QCommandLineParser::process, which handles errors its own way. So a report mode has to be detected in the same early scan, or it would try to open a display.

I'm turning the scan into a general demande(argc, argv, option) and calling it for both "--publier" and "--caisse". The new option takes a value, so the scan must accept both "--caisse" followed by a separate argument and the "--caisse=2026-12-09" form. Matching with strncmp on the option length and then checking for '=' covers the second form. It does not wrongly match something like "--caisseX". If either mode is asked for, a QCoreApplication is built.

I add the option to the parser with the value name AAAA-MM-JJ. Then there is one edge case: "--caisse" given with no value. process() would exit with its generic failure, but the wanted behaviour is the bad-date status. So when caisse is set, I call parser.parse first. If that fails, I print errorText plus a format hint and return CaisseConsole::SortieDate. Only after that does process run as usual. This way --help and --version still work, and the publication path stays as it is. The actual date parsing, report output and exit codes belong in CaisseConsole::ImprimerCaisse, which receives the raw string and both streams. A malformed but present date is caught there, probably also returning SortieDate. That needs checking so the two paths agree. If --publier and --caisse are both given, publication wins, because its branch comes first.

Alongside this, the Outils menu gets entry 60 "&Caisse du jour". menuoutil_Click opens a single CaisseDuJourFenetre and brings it forward again when it is asked for a second time. The comments listing the menu indexes need updating to match.

Tests should cover several cases. Both "--caisse D" and "--caisse=D" should run without a display. A bare "--caisse" should return SortieDate and print the hint on stderr. A valid day should write the report to stdout. "--publier" should behave exactly as before.